The results table and the cross-tables are forced to show exactly the same statistic columns in the same order, through one shared, hard-coded list. Each grid should be able to have its own statistic columns, with sorting, header alignment, change notifications and tests all following whichever list that grid actually shows.

Today `announceStatistics` walks `soccer::kStatisticColumns` by index for each team. For every counter whose value differs from the matching entry in `before`, it records `{team, i}`. That index `i` only means something relative to the columns a grid shows. Once the results grid and the cross-tables get separate lists, the shared list no longer exists. The cross-table changes announced here must be indexed by the cross-table list, `kCrossTableColumns`, or a notification would point at the wrong cell. So I loop over that list's size and read each entry's counter, keeping the comparison through `counterValue` as it is.

Elsewhere, each grid model exposes its own statistics through `statisticAt`. Results rows carry whole totals, so a column can pull any counter.

In `load`, `parseTable` now yields notes about the read, and I keep them in `loadNotes_` so they probably reach the user later.

Tests should find columns by header rather than by position. They should pin that a change to one team's counter marks exactly the cross-table cell showing that counter.